The dialogs show their German captions, button labels and window titles as fixed literals. Examples are "Abbrechen", "Sichern", "Laden" and "RPG-Maker 2000 - Rollbild - Schriftarten" in the font settings window. Qt's translation tools cannot extract or replace these texts, so the interface cannot be localised. Every user-visible string should be translatable, while the German text stays the default.

Right now FontSettingsWindow builds its OK, Abbrechen, Sichern and Laden buttons, the "RPG-Maker 2000 - Schriftart" checkbox and the window title from QStringLiteral. lupdate does not pick these up, and no translator can replace them at run time. The same pattern appears in the picture export window, the text entry dialog, the scroll preview window and the font choice dialog, so I am handling them together. Switching each visible literal to tr() is the natural fix. These are all QDialog subclasses, so tr() is available and gives each string the class name as context.

Object names such as "fontSettingsWindow" are identifiers that tests and code look up, so they stay as QStringLiteral. The "%1 / %2" time format has nothing to translate and also stays. One awkward case is the style-name table in the font choice dialog, which lives at namespace scope where tr() cannot run. There I mark the entries with QT_TRANSLATE_NOOP under the "FontChoiceDialog" context and translate them when the combo box is filled. That file then needs QCoreApplication included for the macro. Because no translator is installed by default, tests should confirm that the German texts still appear unchanged and that object-name lookups keep working. Whether a .ts file and translator loading get wired up still needs a look.